Errors raised while the border strips are built (an unknown shape key, a border height outside 1..64, a colour mode outside 0..2) carry hand-written English sentences as their detail. The error number already names the kind of fault, so the message says it twice and cannot match the standard error text. Each error should give the standard description for its number plus only the offending value, as the rest of the compiler does.

Today `shape()` raises ErrSubscript with "Missing border shape …" when no entry in `kShapes` matches the key. `DrawBorderStrips` raises ErrOverflow with "Border height … out of range" when PHBH is below 1 or above 64. `MakeGeneratedStrips` raises ErrSubscript with "Colour mode … out of range" when CDP is below 0 or above 2. The number already says what went wrong, so the sentence only repeats it in English. The same error can then read differently depending on where it is raised. The time settings path now builds its text from `ErrorDescription(RuntimeError(number, value))`, and that is probably how every runtime error should be shown. I still need to check how `raise` joins the detail to the standard text.

I will keep each error number and each check exactly as it is and reduce the detail to the value. For the shape that is the key itself, and for the ranges it is "PHBH=n" and "CDP=n", so the user can tell which field failed. This matches the style used for "PHBT=n" in `BorderPatternFactor`. I could keep the sentences and translate them, but that would keep the duplication and add translation upkeep. The short intent moves into a comment next to the call in `shape()`. A test should confirm that PHBH 0 and 65 raise ErrOverflow with detail "PHBH=0" and "PHBH=65", that CDP 3 raises ErrSubscript with "CDP=3", and that an unknown key gives ErrSubscript with the key as the detail.